The type-row loader accepts bad tables without complaint. A class, enumeration, array, string type or duration that appears twice is loaded twice, and its members or values are loaded into the first one. A namespace token that is not in the token map goes unnoticed. A class whose base is declared later in the table also goes unnoticed. The check that ties the typed C++ classes to the registry is too weak as well. It compares one slot per member but never the member count or the enumerations, so a class that gains a member passes. Each of these should be reported as a load problem.

Today LoadTypeRows walks the rows and switches on the kind. Namespace rows resolve their token through ResolveNamespaceToken. Class and enumeration rows set current, so the Member and Value rows that follow attach to that type. Nothing asks whether a named row is already in the registry, and nothing checks a namespace token before it is resolved. A base is only looked up later, in Resolve. If a class row comes before its base, or the same name appears twice, it still loads, and the member rows under the duplicate land in the earlier type. The binding check in Build is a flat table of (class, slot, member) triples held against SlotOf. It cannot see an extra member appended to a class, and it says nothing about enums.

I put the new checks at the top of the row loop, before the switch. That way each header row is judged once, whatever its kind. If reg.Find already knows the name, I report it using a readable kind name such as "array", "enumeration" or "class", then skip that row and the Member and Value rows directly after it. I also clear current so nothing leaks into the earlier type. Namespace and GeneralException rows carry no type name, so they are exempt. For the class kinds, a non-empty base that Find does not yet know is reported as declared after the class. I still load that row, because Resolve can link it. The point is to flag the table's order, not to refuse it. A namespace token is accepted if it is in the map, contains "://", starts with "urn:", or is "clr:" followed by something. A bare "clr:" is rejected.

For bindings, I considered keeping one triple per member. Instead I reduce it to the class, its slot count, and the slot of its last own member. A count mismatch catches additions and removals, and the last member's slot catches reordering at the tail, with far less to maintain. A lastSlot of -1 marks a class that adds no member and skips the slot lookup. Enumerations get the same treatment: the value count, the index of the last value, which must be count minus one, and the last value's name. A binding whose name is missing, or that names something of the wrong kind, is reported separately.

CheckBindings goes in the loader next to LoadTypeRows, with ClassBinding and EnumBinding declared in the header. Build then calls it with a short header-class table: Security, Timestamp, UsernameToken and AttributedString, each with two slots. The generated typed classes probably need their own tables produced from the same description, and that still needs a look.

Tests should cover several cases. A duplicated class whose members must not grow the first class. An enum given twice. An unknown token next to a "clr:" token and a "urn:" token. A class listed before its base, which still resolves afterwards. Class bindings with the wrong count and with the wrong last slot. Enum bindings with the wrong count and with the wrong last name. Each case should also check the exact problem text.